The plug-in carries an environment-variable override solely so that tests and benchmarks don't touch a real user's preset and settings folders. That is a test-only knob in the shipping product. Drop it, and keep the benchmarks writing only into a scratch location of their own.

The benchmark main currently builds a temp-folder path and sets TARNOVELA_USER_DATA_DIR to it, passing overwrite as 0, so an existing value wins. The plug-in's userDataRoot reads that variable, and the test helper and the preset tool set it too. On Linux the framework forms the application-data folder from $HOME, as .config below it. So if each runner points HOME at a scratch folder, the plug-in can simply use the system folder and needs no variable of its own. For that reason I'd rather redirect HOME than keep a special-purpose override.

In the benchmark I set HOME to a temp child, "tarnovela-bench-home", with overwrite 1. It must be forced, because HOME is normally set and a non-overwriting call would then change nothing. I don't create the folder here. The test helper doesn't create the home folder on its own either, only the application-data folder inside it, which creates the home as its parent, and the processor probably creates its preset folder itself. The comment should say that whatever the processor writes lands under this home. The benchmark sets this before benchmark::Initialize, so the processors are constructed with it. Tests can check that constructing a processor leaves no "KORVA" folder in the redirected root.